Test fixtures for the statistics figures do not match the history the game records. A tenth-frame strike's opening record is built with -1 in its sixth field, the value non-tenth frames use there. The history generator has the same mismatch and is being brought into line so that tenth frames use 0. The fixtures should follow suit, so the counting tests check the data the game really writes.

In these tests, `perfectPack` and the case "a tenth-frame strike, then a spare with the next two balls" build the tenth frame's opening strike with `play(pack, 10, 4, 10, 0)`. That leaves the sixth argument at its default, which is probably -1, the same value an ordinary strike in frames one to nine carries. The history generator in `writeFullHistory` is switching this field to `tenth ? 0 : -1` for the opening strike record. After that, real tenth-frame strikes carry 0 there, and a fixture left at -1 would describe a record that never occurs. Spare and open tenth frames already pass 0 explicitly, for example `play(1, 10, 3, 6, 4, 0)`, so I pass 0 explicitly for the strike too. I leave the shared default alone, because the strikes in frames one to nine still rely on it. The follow-up records, such as `play(pack, 10, 4, 10, 10, -1, 1, 10)`, stay as they are.

The expected figures must not move. The perfect pack still totals 300, and the tenth-frame strike-then-spare case still expects 20 pins, three balls and the same strike and run counts. If any of them shifts, the counting code reads that field in a way worth a look. The statistics window's relayout of the pack-total labels above the goal mark is a separate display change and does not touch these figures.